After setting a pass point, the first click on the evaluation tab often does nothing: the notebook ignores it and the user has to click again. Clicking a tab should switch pages at once, every time, including when entering the page starts a long cut-out that shows progress.

Today on_mainnotebook_switch_page does all the page-entry work inside the switch-page handler. For the evaluation page that means cutOutSubImages, and for the table page enterTablePage, and both let events through while they show progress. Those events get processed while the notebook is still handling the tab click, which leaves it ignoring the next click. returnToPage also has to stop the switch-page emission because the new page is not current yet. My plan is to keep only the cursor change in the handler and defer the real work to an idle that reads the current page with gtk_notebook_get_current_page. The idle id goes in a new pageEntryIdle field on MainCtx. It starts at 0 in initMainCtx and is not re-added while one is pending, so rapid switches give one entry for whatever page ends up current.

The idle can outlive the widgets, so cleanUp must remove it with g_source_remove and reset the id. Since the page is already current by the time the idle runs, returnToPage can simply call gtk_notebook_set_current_page, and its stop-emission logic and header comment go. A test should click the tabs through the X server, not with synthesized events, because only a real click shows the missed-click problem. It should do two rounds of going to the pass-point tab, placing a point, and clicking the evaluation tab. Each round should check that the page switched and that the sub-image pixbuf exists. That needs a serverClick helper that lets the server's events through.